The archive functions, FindArchives and RotateArchives, only accept a whole logger object, even though all they use is its file name and its archive cap. So the size- and age-limit code, and the archive tests, have to depend on the logger class, and tests must build a logger just to rotate a few files. Archive handling should work from the log's name and the maximum archive count alone. The behaviour should stay the same.

Right now FindArchives and RotateArchives take a const TLDSLogger&. They read only FileName() and MaxArchives from it. Because of that, this file includes ldslogger.h and platform.h, and the header forward-declares TLDSLogger. The size-limit and age-limit units are moving to a plain limits value, with the file name and max_archives as fields. So the archive layer should not need the logger at all. I'll make FindArchives take a std::string_view log name. RotateArchives will take the name plus an int32_t max_archives. Inside each one I copy the view into a std::string, because ExtractFilePath and the other helpers work on strings. RotateArchives passes that string on to FindArchives. For the includes, platform/files.h should be enough, since only DeleteFile and the rename calls are used here. I still need to confirm that nothing else in this file needs platform.h.

The rule for the cap stays the same. When it is greater than 0, the oldest archives past the cap are dropped. When it is 0 or less, every archive is kept. The header comment should describe the new parameter instead of MaxArchives. The tests can then call FindArchives(log, found), RotateArchives(log, 10) and RotateArchives(log, 0), with no logger built. They should still check the numeric sort, that folders are ignored, that the oldest archives are dropped, and that numbers past 999 grow to four digits.